Restoring the app's state on a cold start is slower than it should be with a large snapshot. Reading the saved value through the settings layer decodes the whole file into strings, only for restore to encode the state text back to bytes before parsing it. Restore should get the stored state's bytes more directly. It must still see exactly what the settings reader would give: the same handling of malformed text, repeated keys, empty values, missing keys and damaged files. Nothing should be restored from a file the reader would refuse.

Today `read` takes the whole device, checks the header, and walks length-prefixed entries. It puts every key and value into the settings map through `QString::fromUtf8`. Restore probably takes "mivo.state" from that map and calls `toUtf8()` on it before parsing, so each large value is decoded and then encoded again. I am moving the entry walk into `entries`, which hands each key and value to a callback as a `QByteArrayView`, and keeping `read` as a thin wrapper over it. A byte-level lookup for one key can then share the same parsing and the same checks on damaged lengths.

Returning the raw slice is not enough. Invalid UTF-8, such as a stray 0xff or an encoded surrogate, comes out of the string round trip as replacement characters, so the bytes can differ. A leading byte order mark also has to come out the same way the settings path handles it. The lookup probably needs to fall back to the round trip whenever the raw bytes would not survive unchanged. A repeated key has to give the last value, because `map.insert` overwrites. A file that is damaged anywhere, even after the key, has to yield nothing, because the reader rejects the whole file.

The test should pin the lookup to the reader itself rather than to expected literals. For each case it parses with `readsAs`. If the read fails or the key is missing, the lookup must return nullopt. Otherwise the lookup must equal the map's string encoded to UTF-8. The cases are plain text, Khmer, a repeated key, bad sequences, a byte order mark, an empty value, another key only, and damage after the key.